When record output hits more than one bad cell, the error it reports differs from the one the Native column output reports for the same data. Records find the first bad cell row by row, while Native columns go column by column. Both paths should name the same first failing cell, so users see consistent errors whichever output they choose.

Today `RecordWriter::write` walks rows in the outer loop. For each row it creates a presized dict through the private static `new_row_dict` and calls `writers_[c]` on every cell of that row. So the first exception comes from the earliest row, not the earliest column. There is also a separate `write_column` that converts one column's cells. To match the Native order, I convert every column fully first, column after column under a `GcPause`, into a vector of vectors. Only after that do I assemble the row dicts. That costs holding all converted values at once, which seems acceptable because the dicts hold them anyway.

I pull the dict-building loop out into a free template, `record_dicts`, which takes `Columns` and a cell callback. To support it, `new_row_dict` becomes a free function, and `decimal_type` leaves the anonymous namespace, both declared in the header. Other record builders can probably reuse these. With `write` covering the column-wise path, `write_column` goes away, and any callers of it still need a look. Zero rows should still give an empty list. A test should put bad cells at row 0, column 1 and at row 1, column 0, and check that the error names the column-0 cell, as the Native path does.